The program's user-facing texts are fixed global string constants, and several messages, such as the difference, not-blank and read-status reports, are stitched together from fragments. That makes them hard to translate or reorder. Each text should be produced when it is used, with every sentence whole, while the wording users see stays the same.

Today Texts exposes plain QString values. Callers such as ChipOperations::differenceReport splice together pieces like DiffBegin, DiffPosition, DiffPcData, DiffChipData and DiffEnd around the formatted numbers, and readStatus glues ReadStatusBegin, ModelStatusMiddle and ReadStatusEnd around the model name and capacity. A translator never sees one complete sentence and cannot move a number within it. Values fixed once at startup probably also cannot follow a language chosen later. I am turning each text into an accessor that is evaluated on each call. The fragmented reports become single templates with %1, %2 and %3 placeholders filled by arg(). The hex formatting stays as it is: four digits for the position, and two digits for the not-blank byte.

Every use site has to change along with this. That covers the dialogs in ChipOperations, OnlineSupervision and ByteEditor, the accessible name and legend labels in ChipStrip, and the tests. This startup test compares the window title against TelephoneLine and splits FailureHint on "\r\n". It should keep pinning those exact strings, so the new call form returns the same wording and line breaks as before.